Saving hexadecimal picture text to a file should never write through a folder link, even one whose target stays inside the writable folder. Checking where a link leads and then writing through it are two separate steps, so such writes should be refused. The behaviour needs a test.

The existing test for saving hexadecimal text as a picture already covers refused inputs and confirms that no refused.png appears. It does not cover a name that passes through a directory link. The shared write helper probably reaches the file's folder from the writable folder without following links, because it calls OpenFolderBeneath with false. Whether SaveStringToImage always takes that route, and refuses a linked step, still needs a look. The other choice, resolving the link and accepting it when it lands inside, leaves a gap: the check and the write happen as two acts, and the link could change between them. So any link in the path means refusal.

The test should create a directory symlink, linked, that points to pictures inside the writable folder. It should save Hex(png) to linked/through.png, expect false, and confirm that pictures/through.png does not exist. A parallel case, linked/e.png, belongs in the Lua SaveToPng test and should expect an empty result.